When a file step fails and leaves no error number, the FileFailure message can end with "success", and its full details can say "Success". That is confusing and makes a real failure look like it worked. Any FileFailure built with no error number should report an input/output error, both in the short line and in the details, whichever caller throws it.

FileFailure takes an errorNumber and turns it into text in two places. reasonOf builds a std::error_code from it with std::generic_category() and lowercases the first letter for the end of the message line. The constructor separately builds another error_code's message() for fullDetails through fileError. If errorNumber is 0, the generic category's text is probably "Success", so both spots print it. write dodges this by passing errorNumber != 0 ? errorNumber : EIO, but that guard sits in one caller. Any other throw site with a zero errno probably still shows "Success", and that needs a look.

I want the fallback inside FileFailure, not copied into each caller. I'll add one small helper in the anonymous namespace that maps 0 to EIO and returns the system message. reasonOf will lowercase what that helper returns, and fullDetails will pass the same text to juce::Result::fail. With that, write can pass its raw errorNumber. A test should throw FileFailure with errorNumber 0 and check that neither what() nor fullDetails contains "Success". It should check that the line ends with the lowercased EIO text. A nonzero errno such as EACCES should come through unchanged.